Several test fixtures each point XDG_DATA_HOME at a temporary folder in SetUp and restore it in TearDown, all with the same copied code. Some player tests never redirect it, so they can write user folders, settings or record files into the real user data folder. Every such test needs its own throwaway data home, set up in one shared place.

Right now TRootTest keeps a TTempFolder called home and an optional oldDataHome string. SetUp saves any existing XDG_DATA_HOME and sets it to home.Path(). TearDown sets it back or unsets it. PlayerRootTest repeats the same four lines with home_ and oldHome_. PlayerTest has no redirect at all, so whatever it writes under the data home probably lands in the user's real folder. I want a scoped helper next to TTempFolder and TCurrentFolder in the shared test header. It would save the variable in its constructor, point it at its own temp folder, and restore it in its destructor, and it would be non-copyable so the restore can only happen once.

Each fixture then holds this helper as a member in place of the TTempFolder. The member's lifetime replaces the SetUp and TearDown code. The helper also has to expose Path() and Write(), because the existing calls such as the settings write in PlayerRootTest still need to work. Member order matters because of when setup runs. In TRootTest the SetUp code runs after home is constructed, so it already sees the redirected variable. A test should confirm that XDG_DATA_HOME points under the temp folder during the test and returns to its old value, or stays unset if it was unset, once the test ends.